The test suite still carries small bits of ceremony, like named const aliases declared only to reach the const overload of an accessor. This makes the tests longer and harder to scan. They should say what they check directly, keeping the same coverage of const and non-const index refusals.

In the schema-message check, the lambda names a local const reference, `constant`, bound to `message`. It exists only so the call `GetItem(1)` resolves to the const overload. The next line then calls the non-const overload directly and expects the same `OVX_E_CML_BAD_INDEX`. The alias adds a name the reader must track and nothing else. I'd rather write `std::as_const(message).GetItem(1)` inline inside the `ExpectRefusal` lambda. That picks the const overload just as clearly and drops a line. A `static_cast` to a const reference would also work, and it is probably what the key-list test needs because it goes through a pointer to a base type. For a plain object, `std::as_const` reads better.

Behaviour must stay identical. The const call still goes through `ExpectRefusal`, with the operation text and an empty message. The non-const call still goes through `CodeOf`, so both overloads stay covered. `std::as_const` comes from `<utility>`, which probably needs a look to confirm it is included.